The music bridge still has one call, the `HEAPF32.subarray` render call inside `zavro_music_render`, that runs past the project's line-length limit. The file should match the project's formatting style, so automated format checks pass and later diffs stay small. Music rendering must behave exactly as before.

Right now `zavro_music_render` returns `Module.zavroMusic.render(handle, rate, channels, HEAPF32.subarray(...))` on a single line. The subarray spans `frames * channels` floats starting at `into >> 2`. The neighbouring EM_JS declarations already fit the limit, so this is the only spot in the file to fix. I'll keep every token and move only the subarray argument onto a continuation line, aligned under the first argument of `render`. Whitespace inside the JavaScript body doesn't change what it does, so the handle, rate, channel count and view bounds all stay the same.

The risk is that the formatter reads EM_JS and EM_ASYNC_JS bodies as C++ tokens. Here only line breaks move. Elsewhere, though, JavaScript-only operators such as `!==` may be split apart. So I still need to read the JavaScript in every macro the formatter touches, and probably fence those bodies off from the formatter. A check should compare the emitted JavaScript before and after, ignoring whitespace, and confirm that music still renders in a wasm build.